The heat file's name check lets through heat IDs that later break other files. Today it only asks whether the event name and heat ID fit the heat file's own name. But the heat ID, without the event name, also goes into the result exports and the exported frame images, and saving those writes longer temporary and backup names beside them. A long ID can pass the check and then make an export or a later save fail. The check should refuse any heat ID too long for any of these names, and its message should name the right text to shorten.

Heat_File_Name_Too_Long works out one room: Name_Limit(folder) less the bytes File_Name takes with an empty event and ID. It passes when event_bytes plus id_bytes fit that room. Otherwise it offers to shorten the heat ID to whatever is left after the event, then the event to whatever is left after the ID, then both together. The heat ID also names the CSV and XML exports and the frame JPEGs, and there it stands alone. The XML export's backup is saved through "KV_Result_Heat<ID>.xml.bak.tmp" plus seven more letters, which leaves the ID 222 bytes out of 255. With a short or empty event, the heat file's own name allows a longer ID than that, so the check passes an ID that cannot be exported again.

I am not adding a second, separate check. I take the tighter of two bounds for the ID: file_room less the event's bytes, or Heat_Id_Bytes_Max(limit). That bound should live in the shared heat-names code so the export and frame naming agree with it. I also note which of the two bounds is the tighter one. The ID message says "with this event name." only when the event really is what limits it, and ends with "." otherwise, even when an event is present. The event message makes sense only if the ID already fits on its own. If the ID is over its own bound and no ID length fits, only the combined message remains, still measured against file_room.

Tests should cover three cases. A short event with an ID one byte over the limit should be refused with the plain "." message. An ID at exactly Heat_Id_Bytes_Max(255) with no event should export as CSV and XML several times over, leaving only the .csv, the .xml and the .xml.bak. The existing long-name cases should keep their messages.